The list pages (contacts, calls, flow, investments, members) each build their own toolbar search and date-range conditions. Each one reads the search box, manual-query mode and date-field combo itself, and each keeps its own "recent 31 days" default and its own hard-coded list of date-field captions. As a result, the pages can drift apart in how plain text, hand-typed conditions and date ranges are treated. On the contacts page I want the search, the date query, the start-up "recent contacts" list and the date-field choices to follow the same shared rules as the other pages. That way one search behaves the same everywhere.

Today ContactsPage::search pulls the text and date-field caption straight out of the ToolStrip and manual mode from the window. It calls contactSearchCondition with tickedField() and a local kRecentDays of 31, and it marks the query as typed only when manual mode is on and the text is non-empty. dateQuery reads the field, from/to dates and text off the strip and passes them with tickedField() to contactDateRangeCondition. The constructor seeds the grid with contacts recorded in the last 31 days by calling the same helper with an empty text and the recorded column. dateFields returns three literal captions. Every sibling page has its own copy of this logic, so the "31 days" rule, the typed-condition test and the caption lists exist in several places.

The other pages are moving to a shared search module: search::searchCondition(db, page, input, today) returns a condition plus a typed flag, and search::dateRangeCondition and search::dateEntries cover the rest, all keyed by a SearchPage value. I follow that here with SearchPage::Contacts. I could keep contactSearchCondition and only drop the strip reads, but the recent-days window and the typed decision would still live in calls code. Routing through the shared function keeps one definition. It also means "today" comes from m_context.clock instead of whatever the old helper used, so I need store/clock.h.

Contacts differs from Calls because it has a ticked query field. Like FlowPage, I add a private searchInput() that starts from m_window.searchInput() and overwrites field with int(tickedField()). Both search and dateQuery then use that input. For the start-up list I build a bare SearchInput whose only setting is dateEntry = table::contacts::recorded. That covers the case where the page opens before any toolbar state is meaningful, and it never depends on manual mode. dateFields returns dateEntries(Contacts). The shared table has to list the same captions the old literals did (记录日期, 修改日期, 导入日期), and it must map the recorded entry correctly, which needs a look in the search module. The header also needs the searchInput declaration and the search include.

Tests should pin several behaviours. An empty search yields the recent window relative to the injected clock. Plain text with each ticked field produces the same condition as before. Manual mode with text passes the text through and sets typed, while manual mode with empty text does not. A date range on each contacts caption maps to the right column. An unknown caption gives an empty condition, so no query runs. The start-up condition equals the recent window on the recorded column.